Every new queue record makes the ports file get rewritten in full: all sections are serialized and the whole file replaced atomically and synced. With thousands of queued messages the file runs to hundreds of KB, so each new message costs a rewrite of everything already queued. A record that only adds lines at the end of the file should instead go onto the end. The bytes on disk after every step must stay exactly those a whole rewrite would leave. Hand edits, changes to older records and failed writes must keep behaving correctly.

Today `Flush` takes the lock, snapshots `version_`, and builds the whole text: the preamble, then every section's header and lines, each ending in CRLF. It then calls `WriteFileAtomic` with that text. On success it records `durable_` and the file's identity. On failure it records `failed_` and, if nothing newer is staged, resets the identity so the file is read again. `ReplaceInMemory` puts a new queue record at the end of `sections_`, so most writes only add lines after what is already on disk, yet we still pay for the whole file.

My plan is to track, under the mutex, whether everything since the last write began was a new section pushed onto the end. `tailOnly_` says whether that holds, and `appended_` counts those sections. Anything else clears `tailOnly_`: changing or inserting a line in `Apply`, erasing in `EraseInMemory`, or removing an old section in `ReplaceInMemory`. The new-section path in `Apply` also clears it, because it first adds a blank line to the section that was last. I move the serialization into a `Text(from, preamble)` helper, so the whole write and the tail write share one formatting.

Appending is only correct if the file holds exactly what we last wrote. Matching what we parsed is not enough, since another writer's line ends or final line may differ from ours. So `ownBytes_` becomes true only after one of our writes succeeds, and `Parse` clears it. I also check the identity again outside the lock just before appending. If someone changed the file, I fall back to a whole write of the current memory and take the current version. The append itself opens the file in append mode, writes, syncs and closes, and keeps the first error.

A failed append is the hard case. Part of the lines may already be on disk, so `ownBytes_` must go false and the file must not be read back as the truth. If no later change is staged, I treat the failed records the way a failed message's record is treated: I erase those last `appending` sections from memory. Then I try a whole atomic rewrite so the file goes back to what it held, and set `ownBytes_` only if that succeeds. After a failed whole write, the old behaviour stays. I reset `tailOnly_` and `appended_` as the write starts, so that anything staged during the write lands after the bytes this write leaves.

Other code is affected. The header comment needs to describe appending, and an `appends_` counter with an `Appends()` accessor lets tests see which path was taken. The committer's fault-injection test changes its step ordering. The ports.dat step becomes an Append plus a Sync instead of a Rename, and the nth counts for later renames and folder syncs shift. Before each case that test should do one whole write, so that each message's record really is appended.

The test I want compares the bytes against an `IniFile` reference after each step, and also compares what a fresh parse reads. The first write must be whole, and two records staged together must go out in a single append. A relay mark on an older record must force a whole write, with appending resuming afterwards. A hand edit, with the mtime bumped so the identity changes, must force a whole write that keeps the hand-added record. A failed sync during an append must take the record back and leave the file equal to the reference, and a later append must still produce matching bytes.